Opening a company database always begins a write transaction that lays out or upgrades the tables, columns and indexes, even when the file already holds all of them. On a shared company, a station that opens the file therefore waits behind another station's long write. Opening should not wait when there is nothing to lay out. Opening also accepts whatever sits at the path, including a pipe or a device, which can hang or read garbage. It also accepts a zero-byte file when not creating, and a zero-byte company file is damaged or truncated, never empty. Both of these should fail with a clear message.

Today `SqliteBackend::open` checks that the file exists and checks its header and writability. It then opens the connection and sets WAL and synchronous=FULL. After that it always runs the layout inside one transaction: `createTable` issues CREATE TABLE and column additions, then CREATE INDEX IF NOT EXISTS for each key other than the row identity. The statements are idempotent, but the transaction still has to take the write lock. So a second station opening an up-to-date file blocks until whoever is writing finishes. The layout step is there so that a same-version file made by an older build gains new columns and indexes. Skipping it outright would break that.

The fix is a read-only check before the transaction. I will call it `laidOut`. It returns true only when the application id matches ours, the stored version equals `schema.version`, and the file already holds everything. That means every table has every field in its layout, which I can check with the existing `columns()` helper. It also means every non-identity key has its index, found by name in sqlite_master through a new `schemaNames()` query. When it returns true, open returns the connection straight away. Anything missing, a lower version, or a foreign id falls through to the current path, so upgrades and creation behave as before. Creating a fresh file has no tables, so the check fails cleanly and layout proceeds.

The index-name rule and the row-identity rule now live in two places: `createTable` and the new check. If they drift apart, the check either never passes and the fix is lost, or it passes while an index is missing. So I will pull out `indexName(def, key)` and `isRowIdentity(def, key)` and have `createTable` use them too. `isRowIdentity` keeps the current condition: the table has an auto-number field, the key has one field, and that field's index equals the auto-number field. I am not comparing index definitions, uniqueness or partial conditions, only that the name is present. That matches what CREATE INDEX IF NOT EXISTS already does, because it also skips by name alone.

For the file kind, `checkHeader` returns early on a zero-byte file, so today an empty file passes through and gets laid out as a new company. I will add a `checkFileKind` that runs before `checkHeader`. A missing path is left to the existing "does not exist" logic. A non-regular path fails with "it is not a regular file". A zero-byte file fails unless `create` is set, because creating into an empty file you just made is legitimate. It uses `fs::status`, which follows symlinks, so a link to a regular file is still fine.

An edge case is the order of checks: the new check has to come before anything that opens the file, because opening a FIFO can block. Placing it right after the existence check covers that. The schema query ignores prepare errors by stepping only when a statement exists. An unreadable schema then yields an empty set, the check returns false, and the transactional path reports the real error. I will also update the file's top comment to say that a complete file is opened without the transaction.

Tests should cover several cases. Reopening a current database while another connection holds a write transaction should succeed without waiting. A file missing one column or index should still gain it. A directory, a FIFO and a zero-byte file opened without create should each fail with their messages. A zero-byte file with create should become a company.